Large documents are heavy to build and slow to write. Every piece of art carries its own full copy of the paint style and its own placement matrix, even though most new art shares a single style and sits at the identity. Adding art to a group also costs an allocation each time. I want art to share common styles, pay for a transform only where it has one, and be added next to other art in constant time. The path editing and transform behaviour must stay exactly the same, including how strokes, dashes and dash offsets scale. The tests should keep checking that.

The path-operation tests build art with a small helper, `threeAnchors`. It returns an `Art` by value, with three segments and a closed flag. The tests hold that value directly, and the transform test writes `path.style.strokeWidth`, `dash` and `dashOffset` as plain fields before checking them after `transformArt`. That depends on two things the document model is about to stop giving.

First, art will own its children through links held inside the art itself, instead of through a list that allocates per node. The children container forbids copying. Because other art points into it, art is probably also not something to pass around by value any more. So the helper has to hand back art that lives at a fixed address, and `std::unique_ptr<Art>` from `std::make_unique` is the simplest way to do that. Second, the style becomes a shared handle. Reads go through `->`, and writes go through an `edit()` call that probably gives this art its own copy before changing it. That way, art sharing the same style is not disturbed.

To keep the test bodies almost untouched, I hold the pointer as `const auto made` and bind `Art& path = *made`. The pointer being const does not make the art const, so `reversePath` and `transformArt` still take a mutable reference and every later line reads as before. The one spot that compares against a fresh helper result becomes `threeAnchors(true)->segments`. The temporary pointer lives until the end of that full expression, so the comparison is sound.

For the transform test, every style write has to go through `edit()`, not just the first. Each call should be cheap once the art owns its copy, but it must never write into a style another art uses. The checks stay the same: a quarter turn plus a shift with a line scale of 1.5 turns a stroke width of 2 into 3, a dash of {3, 1} into {4.5, 1.5}, and an offset of 1 into 1.5. The second segment's anchor and handles should land at the same points, and the first segment should keep its non-corner flag. This pins down that the scaling now done through the shared style still scales all three values.

Other tests that read styles need the same move to `style->`. That includes the paint-writing test that reads back stroke widths by id and the transform-baking test that checks the scaled stroke and dash. The SVG writer also needs a look, since it now reads shared styles and may cache the last style text it formatted.